Several sales test files each define a local golden-file helper with the same name and signature. These clash when the test sources are compiled together in one translation unit. Each file's helper needs a name of its own, with the reprint tests still checking the same golden files as before.

This reprint test file defines `expectGolden(name, actual)` in an anonymous namespace inside `qm::test`. It forwards to the shared three-argument `test::expectGolden`, using the folder `tests/sales/golden/reprint` resolved from `__FILE__`. The recharge, settlement and order tests define a helper with the identical name and signature, each pointing at its own folder. Once those sources share a unit, the definitions collide. I could pass the folder in or write one shared helper. But the folder depends on each file's `__FILE__`, so a small per-file wrapper is still the clean form. Renaming it to `expectReprintGolden` is the least invasive fix.

Every call site in this file, such as the `return_line_port.bin` check, must use the new name. The inner qualified call to `test::expectGolden` still resolves to the shared three-argument function. Behaviour stays the same: the same bytes are compared against the same golden file. I should also look over this file's other local helpers, like `background`, for the same kind of clash with the sibling tests.